The arithmetic engine can decode a whole significance map in one call, but nothing checks that this gives the same result as decoding the format's decisions one at a time. A bug there could go unnoticed in the map, in the context states it leaves behind, or in where the decoder stops in the stream. I want a randomized round-trip check that covers every block shape and both picture types. It should run against both the portable engine and the regular decoder, because a whole-map fast path is exactly where the two could quietly drift apart.

Today the shared test header has one round-trip helper, ExpectTheEngineDecodesWhatTheWriterEncoded. The portable-engine suite and the decoder suite both call it to check plain decisions and the exact bit count. ArithEngine::SignificanceMap takes the context array plus a first and last position and returns the map as a bitmask. It has no test of its own. Its loop is unusual: it alternates a significance decision at each position with a "last" decision at position plus kLastOffset, and it ends either on a last flag or by reaching the final position, where significance is implied and never coded. A mistake in that branching, or in how the two context cells are chosen, would still decode plausible maps.

My plan is to encode with the testing ArithEncoder one decision at a time, in the format's order. For each position before the last, I write the significance bit on context `position`. If it is set, I follow it with the last flag on context `position + kOffset` and stop once the last flag is written. When the chosen last position equals shape.last, its bit goes into the expected mask without being coded. Decoding the same stream with SignificanceMap then checks the fast path against this plain per-decision reference. I prefer this to comparing against a second decoder-side loop, because the encoder is the independent model the existing helper already trusts.

The edge cases I care about are these. I use three shapes: {0,15}, {0,3} and {1,15}. These are probably full 4x4, chroma DC and AC blocks that skip DC. Density is drawn between 0.1 and 0.9, so both sparse and dense maps occur. A random bypass bit comes before each block, so maps start from odd ranges, including the smallest range. After each map comes one decision on context kOffset + 15, which no map of these shapes reads. It only decodes correctly if the map consumed exactly its own bits and left the range and value whole. Picture type alternates between rounds, and the initial states and MPS values of all contexts are random.

After decoding, the test checks several things. ArithBitsConsumed must equal the encoder's BitsConsumed. The reader must not be marked corrupt. I pass the writer's bytes at their exact size, so any read past the end sees only the look-ahead zeros. Every context, once unpacked, must match the encoder's copy in both state and MPS, so adaptation on the significance and last cells is pinned as well as the map. I size the context vector as kAfterMap + 1, which also covers every position + kOffset cell the maps touch.

Beyond the header, each suite needs a one-line TEST calling the new helper: Zbq1ArithPortableEngine and Zbq1ArithDecoder. That way both engine builds are held to the same reference. The seed is fixed at 99, and there are 36 rounds of 200 blocks, so any failure reproduces and the messages report the round and block.